The set of computing screens is described in several unconnected places. The screen factory switches on numbers 2 to 7. The menu hard-codes its seven buttons, their captions, positions and form numbers. The program checks `2..7` by hand in three methods. Adding, renumbering or moving a screen means editing all of them in step, and nothing catches a mismatch. Screens also get no window title from the same source. I want one authoritative description of which screens exist, so the factory, the menu, the program's lookups and the window titles all follow it and cannot drift apart.

Today `createScreen` is a switch over form numbers 2 to 7. Cases 3/4 and 6/7 build `SquareSectionScreen` or `LSectionScreen` with a design constant, 2 and 5 build `Form2` and `Form5`, and anything else throws `std::out_of_range`. The menu repeats the same knowledge in its own constexpr array: which button name opens which number, whether it sits under the square or L heading, and whether it is a point or an x/y section. The program repeats the bounds check `formNumber < 2 || formNumber > 7` in `screen`, `openScreen` and `view` and indexes fixed arrays by `formNumber - 2`. Three copies of one fact is the actual defect.

I will make a table of rows in this file. Each row holds the number, a title, a domain family, an optional section axis (empty means a point screen), the menu button's object name and a creation function. Small `make` templates with a `const auto&` design parameter let one row bind a design constant without a lambda per row. `screenRow` does the lookup by number and keeps the same `out_of_range` message. `screenTable` exposes the rows as a span. `createScreen` then uses the row and sets the window title from it. I prefer a table over keeping the switch and adding parallel metadata functions, because those would just be a fourth copy. The menu can derive caption and geometry from domain and axis. The program can validate through `screenRow` and store screens keyed by number instead of offset arrays. Focus order has to stay as before, which is by the digit in the `Command` names, so the menu must sort on that. The header needs the row type, the enums, `<span>` and `<optional>`.

A test should walk the table. It should check that the menu has exactly one button per row plus "Esci", and that each button sits in the right heading band with the right caption. It should check that each button opens the screen titled from the row, and that its view is a point view exactly when the row has no axis. It should also check that numbers like 1 or 8 still throw `out_of_range`.